The GUI's Keys page can generate hex, passwords, RSA and passphrase keys, but it has no way to work with SSH keys, although the command-line tool already has `ssh keygen`, `sign`, `inspect` and `convert`. GUI users should be able to pick an SSH option beside the existing key kinds, see its own inputs, run it with the page's main button, and drop a key file onto the page.

Right now `draw_keys_page` draws one chip per `KeyKind`. A chip counts as selected when `app.key_kind` matches, and clicking a different one switches the kind and calls `forget_key`. `keygen_action` then branches on the kind. SSH does not fit well as another `KeyKind`, because it needs its own state, its own drop handling, and a matching mode on the Sign page. So I am keeping an `SshUiState` on `App` with a `keys_active` flag and putting the SSH drawing and actions in a shared ssh_parts header. The Keys page then treats SSH as an overlay on the kind. A kind chip shows as selected only when its kind matches and `keys_active` is off. Clicking one clears `keys_active` and forgets the key. That also covers clicking the chip of the kind that was already set while SSH was showing, which the old `app.key_kind != KeyKind(i)` test would have ignored.

The SSH chip goes after the kind chips, using the same `right_edge` wrap. After the spacing, the page hands off to `draw_ssh_keys` before drawing any kind-specific inputs. `keygen_action` returns early to `ssh_keys_action` in the same way. The pages table needs `ssh_keys_drop` for the Keys tab, and Sign gets the matching `sign_active` routing. The tests should confirm that the SSH paths leave no copy of a passphrase or Ed25519 seed in the keygen, sign, inspect and convert runs of the command-line tool.